The editor end-to-end tests each build their own scratch data folder. They link the build's shaders and assets, copy the level files so a save doesn't touch the build folder, and write a config. Each test file also carries its own helper for launching the game offscreen with a scripted input file. The undo/backup test and the editor session test hold near-identical copies of this setup, and the scripted-game fixture does much the same by hand. I want one shared way to make an editable data folder and run an editor script, so the copies stop drifting apart.

Right now the undo/backup test file defines its own `MakeEditableDataDir(const TempDir&)`. It links `Shaders`, links every entry of the build's `Assets` except `Levels`, copies `Assets/Levels` recursively, and always writes "01" to `Config.lullwick`. Next to it sits a `RunEditor` wrapper and a `kOffscreen` env list, which launches the game windowed at 1280x720, scene 0, with a script from `tests/e2e/scripts/`, a frame count and a fixed dt of 0.02. The editor session test carries almost the same helper, but it takes the config string as a parameter, because it also builds a "00" folder for playing. It inlines the same `RunGame` arguments.

The two helpers differ only in that hardcoded "01", so a shared version takes the config as an argument. `ScriptedGame`'s constructor does a third variant of the setup. It links each level file instead of copying it, and it writes no config. If that fixture is to reuse the shared helper, an empty config has to mean "write no config file", so I guard the `WriteFile` with a non-empty check. Copying the levels there also seems fine and probably safer, since `SetLevel` replaces files one by one and a copy can't write through to the build. The fixture's comment should say the levels are copies now.

I'll put `MakeEditableDataDir(dir, config)` and `RunEditorScript(data, script, frames)` in the shared test support next to `MakeDataDir` and `RunGame`. `RunEditorScript` hardcodes the offscreen video and dummy audio env, so callers no longer need `kOffscreen`. I could have put the run wrapper in the scripted-game support instead. But these editor runs go through plain `RunGame` and don't use the fixture's dump machinery, so the lower-level support file is the natural home.

In this file the local helpers and `kOffscreen` go away, along with the `BinaryDir`, `SourceDir`, `RunGame` and `WriteFile` using-declarations. Both tests call `MakeEditableDataDir(editing, "01")` and `RunEditorScript(...)` with the same scripts and frame counts as before: 110 for the undo test, and 45 and 80 for the backup edit and restore runs. The only difference in behaviour is who owns the code. Config "01" still turns the editor on, and the level files are still private copies, so the assertions that `empty.json` is never written and that the autosave sits next to it stay meaningful.

The session test file gets the same treatment. Its regex-based dump reader could also move onto the structured object-dump parser, which saves it the `<regex>` include, and I'll add a small `Dumped` helper there. The `ScriptedGame` constructor shrinks to one call.

No new test is needed, because the existing ones pin the behaviour down. The undo test must still save `undo.json` with two walls. The backup test must leave the original file untouched, produce `empty.autosave.json` with one wall and one food, then restore and save `rest.json`. The fixture-based suites exercise the empty-config path. They must still pass with copied rather than linked levels and no `Config.lullwick` written.